The sharded farthest-first ordering gives each shard's engine a private matrix view of its slice of rows. Each engine numbers rows from its own start, and it only ever gets a centre as bare doubles. That suits the pass and bucket engines, but it blocks any engine that wants to refer to a centre by its row of the full matrix rather than keep its own copy. Centres usually come from other shards, outside a shard's view. Each shard should instead work on its row range of the whole matrix, be told which row each centre is, and report rows in the matrix's own numbering. The result must still not depend on the number of threads.

Today `team_start` splits A's rows into contiguous shards. For each shard it builds a `mat` view starting at `from`, stores it in `t->views`, and keeps `from` in `t->first`. Each engine is started on a pointer to its stored view, so that vector must stay put for the engine's lifetime. `team_fold` passes the centre as a raw pointer to every engine. Each engine answers in view-local rows, and the fold adds `t->first[s]` back before comparing shards.

The engine layer is moving to a start call that takes A plus a first row and a count, and a fold that takes the centre's doubles together with its row of A. Results come back as rows of A. The grouped engine needs this: it refers to centres by row instead of copying them. A shard-local view cannot express a centre that lives in another shard's rows, so every shard would otherwise end up holding a copy of every centre. I could keep the views and translate row numbers at the boundary, but the engine would still not see the whole matrix. Passing A and the range directly is simpler, and it removes the `views` and `first` bookkeeping entirely.

Concretely, `team_start` sizes `found` up front from `shards` and starts each engine with `choice_start(A, from, to - from, &opt)`. It still returns false on the first null engine. `team_fold` takes A and the centre's row `c`, computes the centre pointer once, and passes both to `choice_fold` on the single-shard shortcut and in the parallel loop. Since answers are already rows of A, the reduction takes `f` as it is. The comparison stays the same: `f.row >= 0` and a strictly greater `dist_sq`, scanning shards in ascending order. Because shards cover ascending row ranges, the lowest row among equal distances still wins, and the answer does not depend on shard count. In `kcenter_order` the call becomes `team_fold(&t, A, c)`.

On edge cases, the ranges from the `A->rows * s / shards` split always lie within A, so the new range check in `choice_start` should never reject them. With zero rows there are zero shards, the fold loops over nothing, and the result is `{0.0, -1}`, same as before. A centre row outside a shard's range is exactly the case the new fold contract allows. `c` is an `int32_t` widened to the `int64_t` row parameter, which is harmless.

Other callers of `choice_start` and `choice_fold` need the same update, probably including tests and the farthest-first helper declared in the header. Tests should check three things. The ordering must be identical for one thread and many, including at column counts where the grouped engine is chosen. Returned rows must be indices of A, not shard offsets. Ties must resolve to the lowest row across a shard boundary.